The ü check in the pinyin code is a switch over ten bare hex code points. A reader cannot tell which letters they are, so nobody can confirm the list is complete or correct. Rewrite it so the accepted letters can be read at a glance, with exactly the same set of letters accepted.

Also bring the long or cramped statements in this file into line with the layout used across the project. This is a readability and consistency cleanup only, with no change in behaviour.

Right now `IsUUmlaut` switches on `c.unicode()` over 0x00FC, 0x00DC and 0x01D5 through 0x01DC. That covers plain ü, Ü, and the four toned forms of ü in each case. The code is correct, but the numbers say nothing on their own. I want to write the same set as readable characters and test membership against them. A `QStringView` over a `u"..."` literal holding üÜǖǕǘǗǚǙǜǛ, checked with `contains(c)`, fits in one line. Because every one of these letters is in the BMP, each takes a single UTF-16 unit, and membership of a `QChar` means the same thing as the old switch. A lookup table or a range check would bring back the opacity I am trying to remove, because the code points are not contiguous. The literal relies on the source being compiled as UTF-8; I still need to check that the build settings guarantee this.

The rest of the work is layout only. In `PinyinIndex::PinyinIndex` the long `surnames.insert` call moves below its `if`. In `LatinQuery` the letter-folding chain gets one branch per line. The space skip, the A–Z folding, the a–z pass-through and the early empty return all keep their current meaning. The same formatting pass is applied in the other files that change alongside this one, so the style stays the same across files.

A test should check that each of the ten letters is accepted and that plain u, U and v are rejected. A second check should confirm that `LatinQuery` still lowercases letters, drops spaces, and returns an empty string on any other character.